Message and confirmation dialogs take their title from the application name, which probably does not read as "Tavelin", and plain messages show an information icon. Both dialogs should be titled "Tavelin", and a plain message should show only its text and an OK button.

Right now `DialogPrompts::message` calls the static `QMessageBox::information`, which always draws the Information icon. Both it and `confirm` use `QApplication::applicationName()` as the window title. To drop the icon I have to build a `QMessageBox` myself with `QMessageBox::NoIcon`, the text, a single Ok button and `activeWindow()` as parent, then call `exec()` on it.

I could call `setApplicationName` to fix the title instead. That probably also changes where settings and data paths resolve, so I would rather write `QStringLiteral("Tavelin")` into both dialogs and keep `confirm` otherwise as it is, with Yes/No and No as the default. `activeWindow()` can be null, and the box then simply has no parent, as before.

A test should check that the message box has no icon, shows only an Ok button, and carries the "Tavelin" title. Because `exec()` blocks, the test needs to close the box from a timer.